Two assertions in the description-pairing tests are wrapped in a way that differs from the project's formatter output. Running the formatter over the test file changes them, which adds noise to unrelated work and can fail a format check. The file should match formatter output, with no change to what the tests check.

In the name test, the conditional that builds `read` from `description_name` breaks right after the `=` and hangs the ternary on a continuation line. The formatter instead keeps `name ?` on the declaration line and aligns the `:` branch under the `?`. In the pairing test, the `EXPECT_EQ` on `plan_text(pair_plan(at + "S_linea.txt", open), at)` is split over two lines, yet it fits on one within the column limit. The neighbouring `S_3-` assertion already sits on a single line, so joining it makes the two consistent.

This is whitespace only. The expressions, expected strings such as "S_linea.txt + S_10-.txt as S 10", and the order of the checks stay exactly as they are. I'm not hand-picking a style, because hand-picked wrapping would just drift again. I'll let the formatter's result decide the layout. No new test is needed, since the existing ones should pass unchanged and the file should come out of the formatter untouched.